The X11 child window puts its pixels on screen only through ordinary client-to-server image transfers. That is slow for large plugin windows. There is also no way to check that the window's buffer reaches the server correctly when both sides share memory. The window should use the X shared memory extension when the server offers it, and fall back cleanly when it does not or when the option is turned off. The test fixture has to be able to open windows with or without shared memory. It also has to count the segments the process owns, so tests can prove that no segment outlives its window, even when the host destroys the parent first.

Today the fixture's open() passes WindowOptions{xembed} positionally. It cannot ask for or refuse shared memory, and nothing in the fixture can tell whether a segment was created or released. RecordingListener::onDraw always bumps generation_ and repaints every pixel of the taken area. A test therefore cannot leave parts of the buffer unchanged, or redraw identical content, and then check that only the changed parts or nothing at all crosses to the server. Those are the cases where a shared-memory path is likely to go wrong, through a stale region or a missed sync.

I will give open() a sharedMemory parameter that defaults to true, and switch to designated initializers so the two booleans can't be swapped. For leak checks I read /proc/sysvipc/shm. I skip the header line, parse key, id, perms, size and the creator pid, and count the rows whose creator is getpid(). That is coarser than tracking ids, but the test process creates segments only through the window, so a before/after count is enough. It also catches the key point: once the window is destroyed the segment must be gone, because it was marked for removal while attached. I also need serverHasSharedMemory() using XShmQueryVersion on the test connection. Expectations then depend on what the server actually offers, so the tests still pass on servers without MIT-SHM.

On the listener side, setPaintOnly stores a list of boxes under the mutex. onDraw skips any pixel that none of the boxes contains, and an empty list keeps today's paint-everything behaviour. paintSame is an atomic flag that stops generation_ from advancing, so a draw rewrites the same values. expectedPixel still matches because the buffer holds what was drawn.

Other parts must follow. The fixture header needs the XShm include and declarations. The window source needs the option wired through, plus an environment override for turning shared memory off. The window tests need to check segment counts around the host-destroys-parent case, after a few draws have happened. A GUI-level test should compare the whole window against the offscreen render with shared memory on and off, and check usesSharedMemory() against what the server supports.